Saving through the X11 file dialog in the VST3 editor can overwrite an existing file without asking. This happens when the typed name only becomes an existing file's name after the first extension is added. The user is never asked. The save should stop and ask in the editor's drawn message box whether to replace the file. Only Yes should complete the save with that file, so nobody loses data by accident.

Right now the VST3 view builds its CX11FileDialog with two callbacks. One watches the chooser pipe, and the other shows a plain OK message titled "Files" through ShowMessage. The dialog has no way to ask a yes/no question. So when it appends the first extension to a typed name and lands on a file that exists, it can only go ahead. The dialog now takes a third callback that receives the question text, a caption and a completion. I'll pass it a lambda that forwards to a new CVST3PlugView::AskYesNo. That method calls the editor UI's ShowMessageBox with kMB_YESNO and maps the result to a bool, true only for kMsgBoxYes. The VST2 editor gets the same treatment. Using the drawn box instead of spawning another zenity prompt keeps the question inside the plugin window, so it works even when the chooser is a portal or stub.

The edge case is the missing editor. If GetUI returns null, I return without calling answer at all, so the completion never fires. I think that is right, because closing the editor with the box up should also answer nothing. The tests should check several things. The box appears with the replace question and caption, and the completion waits until it is answered. Yes yields the file, No yields an empty file with the folder still given, and closing the view answers nothing.